The offscreen test mode exits 0 even when the input picture fails to load, so a script cannot tell a broken input from a good render. It also writes its PNG straight to the output path, which can replace an existing file with a partial one or write onto a folder or a device. The mode should exit non-zero with the load error. Its output should be written the way the program writes other files, refusing non-files and leaving any old file whole on failure.

Today runTestMode calls picture->loadPicture(args.at(1)) and ignores the result. It then renders and calls image.save(output, "PNG", -1), failing only when that save fails, and the message gives no reason. A picture that did not load still produces a PNG and an exit code of 0. The load failure text goes out through MorvoWidget::statusMessage, so I connect that signal to a lambda that keeps the last message. I also keep the bool loadPicture returns. I still render and write the image even when loading failed, so the dimensions line on stderr and the output file look the same as before. Only after that do I return 1 with the captured status.

For writing, I encode the PNG into a QByteArray through a QBuffer. Then I hand it to writeFileSafely, the shared helper that replaces the per-file writers. It refuses a folder and an existing non-file such as a device, a pipe or a socket. It writes through an unbuffered QSaveFile, so a short write is caught before commit. This gives me an error string to print after the path. The PNG quality stays at -1 here, not the fastest deflate used for frames, because output size and speed matter less than matching what the mode wrote before.

A test should pin down three things: exit 1 with the load message for a missing input; exit 1 for an output path that is a folder; and exit 0 with a valid PNG for a good picture.